Type names across the vorlik CLI are written inconsistently. Most types, such as LoopbackServer, LoopbackRequest, LoopbackAnswer and Env, are capitalised. A handful are lowercase: loginResult, handoffSlot and callbackOutcome in the login flow, account and accountStore for saved sign-ins, resource for resource commands, and the json and ordered_json aliases. At a glance these read like variables or functions, and they stop a type-naming lint rule from running cleanly across the codebase. I want every type name to follow the same capitalised convention, with no change in behaviour, so that the naming check can pass project-wide.

In the login file, three types are still lowercase: the loginResult struct carrying token, apiURL, projectID and an optional error; the handoffSlot class with claim, deliver and take; and the callbackOutcome struct pairing a LoopbackAnswer page with a loginResult. The header declares them, and this file uses them in the HandoffSlot member definitions, handleCallback, routeCallback, awaitBrowser, finishLogin and the slot local in runLogin. Right next to them sit LoopbackServer, LoopbackRequest, LoopbackAnswer, Env, Colours, Status and Result, so the lowercase names are the odd ones out. Nothing is broken. The names simply don't match the rest, and the naming lint will flag them.

The fix is a pure rename to LoginResult, HandoffSlot and CallbackOutcome, touching every declaration and use. I'm not adding aliases under the old names to ease the transition. Every caller is internal to the project, and a leftover alias would keep the inconsistent spelling alive and invite new uses of it. A straight rename that the compiler checks is the cleaner option: any use I miss fails to build rather than surviving silently.

The same convention applies beyond login. The accounts header has account and accountStore, the resource-command header takes const resource&, and the JSON header defines the json and ordered_json aliases. All of these become Account, AccountStore, Resource, Json and OrderedJson, along with every signature that mentions them: AccountStore::find, accountStoreJson, encodeAccountStore, decodeAccountStore, loadAccounts, saveAccounts, accountOverride, runResource, resourceHelp, printResourceHelp, parseFields, coerce, encodeJson, parseJson, parseOrderedJson, jsonTypeError, decodeJsonObject and the read*Field helpers. Their implementations and every call site need the same treatment, and I still need to search for remaining lowercase uses in files I haven't opened. Field names such as Name, APIURL and Token in Account stay as they are; this change is about type names only.

One edge case is identifiers dictated by third-party code. In the JSON file, KeepDigitsParser overrides number_float from nlohmann's SAX parser. That name has to stay exactly as it is, or the override stops being called and large integers lose their digits. Since the lint rule will object to it, I'll add a NOLINTNEXTLINE for readability-identifier-naming with a short note explaining that the parser calls the method by that name, rather than renaming it. Also, the Json and OrderedJson aliases only rename the vorlik-side spelling. The nlohmann::json and nlohmann::ordered_json they point at are untouched, so encoding and parsing behaviour cannot change.

Runtime behaviour must stay identical. The claim-then-deliver order in routeCallback is unchanged: the first callback claims the slot, the page is sent, and the result is delivered afterwards. So are the state check in handleCallback, its constant-time comparison and its error messages. The rename only alters spelling. Brace initialisation of LoginResult with four members still matches the struct's field order.

For tests, the existing login tests need their type names updated and should then pass unchanged. I'd still want to confirm that a second callback gets the not-found page, that a state mismatch yields a 400 with the "state mismatch" error, and that a missing token yields "no token in callback". The JSON tests for keeping large integer digits are the ones that show number_float still overrides correctly. Finally, a clean compile plus the identifier-naming check running over the whole tree is the real confirmation that no lowercase type is left.